Each GPU FFT backend header defines its own workspace-kind enum and spells the workspace-kind field and kernel-build entry point in its own way. The enum's underlying type also differs between backends. These backends should present one consistent set of names and types, so that shared workspace and compute code can treat them alike.

In this header, a local enum workspace_kind with underlying type std::uint32_t sits next to the event slots, with the values none, buffer and usm. The kernel builder is declared as build_n_fact_slm_kernels. The other backends carry the same enum with std::int64_t, or with workspace_internal in place of workspace_none. Their blocks hold workspace_kind as std::int64_t, and their builders have per-backend names such as build_real_kernels and build_transpose_kernel. That divergence stops the shared workspace and compute macros from being written once. My plan is to drop the local enum, because the values probably move into a common place such as plan_basics, which still needs a check. I will also rename the builder to build_kernels to match the siblings, whose blocks now hold workspace_kind as std::uint32_t.

The definition in kernel_build.cpp and every call site also have to use build_kernels. Any code here that named the enum constants must resolve to the shared definitions. I should also confirm whether this block's own workspace_kind field is already std::uint32_t. A test should pin down that buffer, USM and internal workspaces still dispatch correctly, and that kernels build for both directions.